Player order is passed around today as a bare number plus a separate 8.3-names flag. 0 means directory order, 1 file-name order and 2 creation times, and code compares against those literals all over track loading, player-order listing and undo. That is easy to misread, and the flag can drift apart from the order it belongs to. The order should be a named, checked kind that travels together with its 8.3 setting, with unchanged behaviour.

Right now ListAudioFiles takes a std::uint8_t playerType and strips order prefixes from the shown names when it equals 1. LoadTracks takes that same byte plus a separate only83FileNames bool. It sorts by key 8 or 0 for 1 and by key 7 for 2, and it leaves directory order alone. ListPlayerOrder repeats the same literal checks. The undo code switches on record_.strategy with a default branch that quietly treats anything other than 0 or 1 as creation times. I want a PlayerType enumeration (DirectoryOrder, FileNames, CreationTimes) and a small PlayerOrder that holds the type and only83FileNames. Signatures then take one value, and `{PlayerType::DirectoryOrder}` works for callers with no 8.3 flag. That beats just naming constants for the byte, because the compiler then rejects stray integers, and the flag can no longer be passed without its order. The sort keys keep their current values, so the resulting order stays the same.

The header has to include the new player-type header and document the parameters by enum name. The undo switch gets explicit cases instead of default. The journal's strategy field becomes PlayerType, so its parse and write path needs a look to make sure the text form stays compatible with existing journals. Journal tests should check that strategy reads back as PlayerType::FileNames and CreationTimes. Journaled-run tests should build their orders with the enum. Behaviour tests for sorting and prefix stripping should pass unchanged.